A long-running statement on an SQLite connection cannot be stopped from outside, whether it is a big sort before the first row or a slow fetch. Callers such as a report preview need to cancel or keep the UI responsive mid-statement and have the statement end with an error when asked to stop.

The base Connection interface is gaining a virtual hook that takes a pointer to a caller-owned std::function<bool()>. The hook is called from time to time while a statement runs and stops the statement when it returns false. A null pointer clears it. The default does nothing, so the SQLite connection currently has no way to be interrupted. SQLite's own sqlite3_progress_handler fits this. It calls back every N virtual-machine steps, and a nonzero return aborts the statement. I pass the caller's function pointer straight through as the user data and use a capture-free lambda as the C callback. I don't copy it, because the contract already says the handler outlives the setting. I pick about twenty thousand steps, which should be well under a millisecond, so polling stays cheap.

Null has to unregister by passing zero steps and a null callback. An exception thrown from the user's function must not unwind through SQLite's C frames, so I catch everything and treat it as a request to stop. That surfaces as SQLite's interrupt error, which the existing error path should report. The const_cast exists only because the C API takes void*. A test should cover three things. A handler returning false aborts a long query. Clearing it lets queries run to the end. A throwing handler stops the statement without crashing.